Building a lookup probe for a key costs more than it should, and lookups are on a hot path. The commonest non-host keys, paths, are first run through the host-name packer until it gives up. Then a key that is neither a host nor fully 6-bit is scanned once to check it and again to pack it. I want probe construction to do less redundant scanning for these cases. Every key must still get exactly the same header, payload and hash as today, so that existing stored records are still found.

Today MakeProbe always calls PackHost first. PackHost walks the key through kTables.host, folds ".com" into one symbol, and returns false at the first character without a host code. It also reports through hostChars how far it got. If host packing fails, MakeProbe runs a separate check loop from hostChars onward over kTables.code. Only when every character has a code, and the length is non-zero and at most kMaxSixBit, does it run a second loop that packs the 6-bit form. Otherwise it falls to the raw branches.

For a path the host attempt is wasted work. For a key that fails the 6-bit test the check loop is also wasted. For a key that passes it, the 6-bit characters are looked up twice. hostChars exists only to let the check loop skip what PackHost already walked, and it adds an output parameter and two assignments to PackHost.

My plan has two parts. First, a single memchr for '/' decides whether a host attempt is worth making. Second, the check and the packing become one pass: each code is looked up once, and the first 0xFF clears sixBit and breaks out. When sixBit survives, I compute the hash right there and return, and the raw branches follow on their own. That makes hostChars pointless, so PackHost loses that parameter. I prefer this to keeping the resume-from-hostChars trick, because one fused loop over kTables.code does the same job with less state.

The encoding must not move, so I need to confirm that '/' really has no host code in kTables.host. If it had one, a key containing '/' that used to pack as a host would now go the 6-bit or raw way, and its stored record would no longer match. I also keep the length == 0 guard in front of memchr, so an empty key never reaches memchr with a possibly null pointer. An empty key still ends in the raw path, as before. PackHost's other callers, if any, need checking for the signature change.

The fused loop writes into probe.bits before it may break, and header[0] and payloadLength are set after the loop even when it breaks. So when the raw path takes over, it must not depend on probe.bits being clean. I need to check that it sets its own payload and header, and that whatever hashes the raw form ignores the leftover bytes or overwrites them. That path is probably fine because it sets packed to false, but I should read the code after this block to be sure. I should also confirm that the hash for raw probes is still computed later, since the 6-bit case now returns early.

A test should compare probes (header, payload length, payload bytes, hash) against the current output for many kinds of keys. It should cover plain host names with and without ".com", paths with '/', and keys that begin with host characters and then hit a character that has a 6-bit code but no host code. It should also cover keys with an uncodable character in the first, middle and last position, lengths of kMaxSixBit and kMaxSixBit + 1, and the empty key. Lookups of previously stored keys should keep succeeding.